Appending a block of lines to a text record file can leave half a block behind when the disk fills or a write comes up short, and the next record then runs into that fragment. A block should land whole or not at all.

Today writeText creates the file if it is missing, then opens it ReadWrite with ExistingOnly and seeks to the end. It writes the CP932-encoded, CRLF-terminated block and returns false when fewer bytes than expected were written. By then any partial bytes are already in the file, so the next append lands right after a truncated line. Creating the file first in a separate step adds nothing: if the folder is missing, both the create and the open fail. I could trim the file back to its old size after a short write, but the other writers are moving to a shared replace and read helper in platform/SafeFile.h. Appending belongs in that same helper, so writeText only builds the bytes and hands them to SafeFile::append.

I still need to check that append creates a missing file, and what it does with a missing folder. Either way the caller should get false, not a half-written file. The encoding and the CRLF endings stay exactly as they are. A test should force a short or failed write and check that the file size is unchanged. It should also append to a file that does not exist yet and to one that already has records, then compare the bytes.